Taking a downloaded league builds a whole spare season just to parse one league into it, then copies that league back. That wastes memory and time on every download. The reply should be checked against a copy of that one league only. A damaged reply must still leave the league untouched, and an empty-league marker must still clear it.

Today TakeLeagueData makes a complete SeasonData on the heap. It copies the target league into that spare season, parses into it, and if the reply is good copies the league back out. Every other league in the spare season is built for nothing, and the final step is another full copy. The parser only works on season.League(leagueId), so all it really needs is a LeagueSeason. I'll give ParseLeagueData an overload taking a LeagueSeason directly and keep the SeasonData form as a thin wrapper. That way other callers keep working, and the IsLeagueId check stays in both.

In the loader I'll copy-construct a LeagueSeason from season_.League(leagueId) and parse into that. On success I move it into the season instead of copying. The failure path returns before touching season_, so a damaged reply still leaves the league alone. The empty marker still parses an empty view, which clears the league.

Tests should pin three things. A damaged reply must not change the league or the revision. An empty marker must clear the league. A good reply must replace only that league.